When several frames are drawn on one page, the texts of a later frame are not checked against what the earlier frames already drew. A later frame's labels can then overwrite an earlier frame's text or frame box. Later texts should keep clear of that ink, per layout panel, and this should start fresh on each new page.

Today the plotting state holds the page output, the style, the layout and the last text font. None of it records where earlier frames put ink on the current page, so a later frame can only keep its texts apart from its own. I will add a page-level record, framepage. It holds the pieces of text ink and the frame boxes, each box with the width of its lines. Every entry is a box in points from the page centre, tagged with the layout panel it belongs to, 0 without a layout. Tagging by panel lets the checks tell which panel an earlier piece of ink belongs to. I prefer one global next to plotlayout over threading a list through the frame calls, because it has to outlive any one frame.

The record must be emptied in two places. resetplotting clears it, and psnewpage clears it before the page count goes up, so ink never carries over to another page. The collision test will probably allow a small tolerance for rounding of the written coordinates. Tests should cover these cases. A second frame's title that would sit on the first frame's box or numbers must move clear of them. On a fresh page nothing must be avoided. After a reset the record must be empty.